Adding a key to an index that allows duplicates has to find the last existing entry for that user key, so it can give the new entry the next sequence number. Today AddKey does this through the public PrevKey call, which allocates a string copy of the key on every insert. Appending duplicates should avoid that allocation and still behave exactly as it does now.

Right now AddKey probes with keyWithSuffix(0xFF, 0xFF), expects KeyNotFound, and then calls PrevKey into a local std::string named last. It reads the two-byte sequence suffix at userKeyLength from that string. The string exists only to be read once and thrown away. PrevKey itself runs kPrevious, maps the sentinel to BeginningOfIndex, copies the delivered key out and sets the current key. I want that stepping work without the copy. So I'm pulling the body into detail::StepBack, which runs the step, maps the sentinel and calls SetCurrentKey. It gets declared in the detail header, and PrevKey becomes a thin wrapper around it.

AddKey then reads the suffix straight from SharedKeyState().keyBuffer, which the step leaves filled. The buffer can be overwritten by the next engine call, so it has to be read right away, before InsertKey. A step that reaches the sentinel still comes back as a nonzero status and returns early. Tests should check that repeated duplicate inserts still get increasing sequence numbers, that the sequence limit still gives DuplicateKey, and that PrevKey output is unchanged.